The hook the core uses to fill a channel's chart series makes the caller pass wavelength and display arrays plus a count. The caller has to gather that data itself, even though the core already owns it. Filling a series should need only the channel number, so callers cannot hand over mismatched arrays or counts.

Right now the Hooks struct has two entries for this. SplineSpectrumForChart fills ChartX/Y and answers a count. SetChannelSeries takes a channel plus raw x/y pointers and a count, and the form's lambda wraps them into spans for ChannelSeries(ch)->setData, clamping a negative count to zero. Every caller, including the MainWindow test, has to know the data lives in WavelengthData and DisplayData and pass a size of 2048 itself. I am collapsing both into one RefillChannelSeries(ch) hook. The form wires it to a core::RefillChannelSeries that picks the data and count inside the core. I prefer that to keeping the pointer signature and adding a convenience wrapper, because two ways to fill a series would invite drift.

The form's destructor must null the new hook in place of the two old ones. The scan-loop test should call the one-argument hook and still assert that eight scans in one event-loop turn cause exactly one replot. That pins down that the refill only touches series data and leaves repainting to RepaintChart.